Each call to simulate_controlled rebuilds the scenario's state graph and its search graph from scratch, allocating fresh memory each time, and the step-width search explores past the budget that single run will ever use. Callers that simulate many scenarios in a row on a thread pay this repeatedly. A one-shot simulation should reuse the thread's graph memory from earlier runs, skip work its answer cannot depend on, and stop searching at its own budget. Results must stay exactly as they are today, including for negative costs, stopped runs and a missing budget.

Today the one PreparedAnalysis constructor does everything in one pass. It records the horizon, checks limits, scores the scenario, validates it and collects alerts. Then it compiles a fresh StateGraph with compile_state_graph, builds an InitialStateSearch that owns its own dense graph, and sets up the geometric model. Unless the mode is Continuous, it computes widths over the whole search with no upper bound. simulate_controlled builds one of these for a single run and throws it away, so every vector is allocated again on the next call. Identifier ranks are always computed even when they cannot change the outcome, and the width search ignores the fact that this run asks about one budget only.

Three pieces of supporting machinery make this avoidable. compile_state_graph can fill a caller's StateGraph and take IdentifierRanks::WhenSomeCostIsNegative, because with no negative cost the tie order cannot change which states are reached. InitialStateSearch can build into borrowed DenseGraph storage. A thread-held ReusedBuffers<GraphBuffers> can keep both buffers alive between runs. I plan to split the constructor into prepare_before_graph, which covers everything up to the graph and returns false on rejection, and prepare_search, which takes the graph to fill, optional storage and a search bound. The existing constructor keeps its old meaning. It uses a local StateGraph, lets the search own its storage, and passes an infinite bound, because it may serve many budgets and, with least_costs_always, needs the full sorted_least_costs. A new constructor taking OneRun, with a budget and a GraphBuffers reference, uses the borrowed buffers and bounds the widths at effective_budget(one_run.budget).

I'm not giving PreparedAnalysis static or thread-local buffers of its own. A long-lived preparation holding thread storage would pin it and tie the object to its thread. Bundling budget and buffers into OneRun makes the contract visible at the call site: this preparation is for one budget, and the buffers must outlive it on the caller's thread. In simulate_controlled I declare the ReusedBuffers before the preparation, so the preparation is destroyed first and never refers to released storage.

I also move default_budget_ into prepare_before_graph. It depends only on the schema, and the OneRun path needs the effective budget before the search is built. It is now set even when a stop interrupts compilation. That should be harmless, but the stopped() callers are worth a look.

Several edge cases follow from the reuse. A run stopped mid-compile leaves partial data in the reused StateGraph, so the next compile must fully overwrite state_count, ranks, from, to, cost and has_negative_cost, not append to them. The same holds for build_dense_graph writing into storage. A smaller scenario after a larger one must not see stale tails. With negative costs, ranks must still be computed so tie order stays bytewise. With no budget given, effective_budget must resolve the same default run() would use. Otherwise the bounded widths would cover too little. Budgets other than the prepared one still count correctly through their own search, but sorted_least_costs covers only the prepared budget, and that limit needs to stay documented.

Tests should compare simulate_controlled against the unbounded, owning preparation's run. They should use the same schema and budget across a sequence on one thread: a large scenario, then a small one, then a negative-cost one. They should check a stop during compilation followed by a normal run that still gives correct results, and a missing budget. Equal counts, widths and alerts would pin the behaviour down.